Message boxes keep one hidden, process-wide record of scripted answers and the presenter. That means every piece of code that shows a box shares it. The program front end is moving to a back end object that owns its own headless, clock, answer and key settings. Boxes shown through one back end should use that back end's own scripted answers and presenter, and should not touch another back end's. At the same time, the existing free functions, which the library's C callers and tools use, must keep working exactly as they do now.

Today the file holds a file-local BoxState behind a function-static accessor. It contains a mutex, a deque of scripted answers and a presenter pointer. ShowMessageBox takes the lock. If an answer is queued, it pops that answer and checks whether the style's buttons offer it, falling back to DefaultAnswer if they don't. When no presenter is set it also writes the headless form to stderr, then returns. If no answer is queued, it copies the presenter pointer out under the lock and calls the presenter after releasing it. SetScriptedAnswers and SetMessageBoxPresenter just replace fields under the same lock. Nothing in this design is wrong in itself. The trouble is that there is only one instance, so a back end cannot own its own set.

The smallest change that fits is to turn BoxState into a public class with those three members as private fields, and to move the logic into its methods: Show, SetScriptedAnswers and SetPresenter. The class goes in the header so that a back end can hold one by value. I considered keeping the global and having back ends swap the presenter in and out. I'm rejecting that because two back ends in one process would still fight over the answer queue. Passing a state pointer into every free function would also work, but it would break every existing caller. Instead, a process-wide instance returned by ProcessMessageBoxes replaces State(). The free functions ShowMessageBox, SetScriptedAnswers and SetMessageBoxPresenter simply forward to it, so the C callers and tools see the same behaviour. SetScriptedAnswers now moves its vector into the method, which needs <utility>.

The body of Show should stay exactly as it is apart from the renamed members. That includes two behaviours worth keeping. First, the presenter is called outside the lock, so a presenter that itself shows a box, or sets answers, does not deadlock. Second, a scripted answer suppresses the presenter, and the stderr echo only happens when there is no presenter. The replacement of pending answers stays as it was, because assign discards what hasn't been taken yet. The mutex makes the class non-copyable and non-movable. That is fine for something a back end owns, but whoever embeds it has to hold it in place, or hold it through a pointer.

Elsewhere, the program's Options probably collapses its headless, clock, answer and key fields into a single back end options struct. The display and the usage and closing boxes should take a back end reference and show boxes through it, rather than through the free functions. The back end itself probably needs to own a MessageBoxes and load the parsed answers into it. I still need to check how it wires up the presenter and whether other callers of the free functions should move too.

Tests should pin down four things. Two separate MessageBoxes instances keep independent answer queues and presenters. The free functions still reach the process instance. An answer not offered by the style's buttons yields the default. And once the scripted answers run out, the box falls back to the presenter, or to the headless default when no presenter is set.